The playfield arithmetic lives in bare numbers scattered across the game and its tests: 16-pixel cells, the 352×232 playfield bitmap, the 800×232 backdrop, and the 320×200 display. Positions held as a cell plus a pixel offset are turned into pixels and carried between cells by hand. A wrong carry, especially on a negative offset, or a mismatched size would go unnoticed. I want one shared, tested definition of these sizes and of cell-and-offset position handling, so every caller agrees. The carry must keep the pixel position unchanged and leave the offset inside its cell.

Today a position is a cell index plus a pixel offset, as in hero.x with hero.xo and hero.y with hero.yo. Callers turn that into pixels by writing hero.x * 16 + hero.xo themselves, and the tests split a pixel back with / 16 and % 16. The bitmap sizes are typed out in the start-up code, the test fixtures and a benchmark. The 16, 352, 232, 800 and the 320×200 display mean the same thing everywhere but are not tied together. Negative offsets are the risky case, because C++ division and remainder truncate toward zero. An offset of -1 must become the cell before with offset 15, not stay as cell 5 with -1.

I'm putting these into a level geometry header. It holds the cell size, the playfield, backdrop and view dimensions, and a to_pixel that counts from an optional first cell shown, defaulting to 0. It also holds a carry that normalises a cell and offset in place. I'm keeping carry to a single step, because movement moves less than a cell per step. The contract I'll test is a step of up to a cell less a pixel in either direction. I'm not writing a general floor division. Carry doesn't clamp to the map, so stepping from cell 0 by -2 gives cell -1, and from cell 99 by 16 gives cell 100. Off-map handling stays with whoever reads the cell.

The tests need to pin down several things. Offsets 0 and 15 must stay put. Offsets 16, 17 and 30 must move one cell forward. Offsets -1, -2 and -15 must move one cell back, and the carry must also work at both map edges. For every case, to_pixel before and after the carry must agree. Another test covers to_pixel with a first cell, including the result going negative just before that cell. It also fixes the constants at 352, 232, 800 and 232. The start-up code, fixtures and benchmark then use the named sizes instead of literals.